The help viewer lands in the wrong place because window frames are not accounted for. The first help window should sit with its content 80 pixels right of and below the main window's content. A closed viewer should reopen exactly where it was, whatever size the frame decorations have.

storeBounds saves geometry() now, which is the content rectangle, so UHelpLeft and UHelpTop hold the content's corner. The engine, though, seeds those globals from the main window's pos(), which is the frame's corner. placeViewer then feeds the globals straight into setGeometry, which treats them as a content corner. Mixing frame and content corners shifts the viewer by the decoration size. It does not, though, make a close-and-reopen cycle creep. I am settling on one convention: the frame's corner plus the content's size. That is x(), y(), width() and height() here. I prefer this to converting pos() into a content corner at seeding time, because the main window may not be shown yet, so its frame may not be known then.

placeViewer has to add the frame margins before onScreen clamps the rectangle, then call move to the clamped corner and resize to the size minus the frame. Tests that use setGeometry to fake the saved bounds should switch to move and resize, or should expect (pos(), size()). A new test on the offscreen platform, which draws frames, should check three things. The viewer's content should be offset (80, 80) from the main window's content. The size should stay 400 by 200. A reopened viewer should get back an identical geometry.